The demo server backs both the local demo mode and the end-to-end runs, but nothing checks that its replies parse as the client's records. If a field name or shape drifts, the demo or the end-to-end suite fails with a confusing decode error that has nothing to do with the feature under test. I want a unit test that drives the real API client against the demo server across its whole surface. It should cover key check, options, sessions, config, stats, account, devices, plans, checkout and payment, logout, login and guest bootstrap, and a rejected key.

The APIClient tests already run against FakeBackend, each installing a small handler for one endpoint and asserting one decoded result or error, such as the invalid base URL case that makes no request at all. The demo account is a separate handler used outside these tests. So the decoding path for its replies is only exercised indirectly, by the demo app or the end-to-end suite, where a mismatch surfaces far from its cause.

I plan to plug DemoAccount::handler() into a FakeBackend and build a real APIClient from backend.baseUrl(), DemoAccount::kDemoKey and HttpTransport::shared(). Reusing the existing client and transport, instead of inspecting the handler's JSON directly, matters here. The question is whether the client's own decoders accept those replies, so the assertion has to sit on the typed results. One long test reads as a user session and lets state flow between calls. It takes the device code from startSession, the paymentID from checkout, and the plan that summary reports after payment. Splitting it would mean re-deriving that state in each test.

The checks should be chosen so that empty or default decodes cannot pass unnoticed. Options must be non-empty. The config ini must contain "[Peer]" and the handshake time must be positive. The account summary must echo the current device code. After renameKey, the device list must contain a current device named "Laptop". Plans must number exactly 2, and the checkout payURL must start with the backend's base URL, so the demo link stays local. Payment status must go from "pending" on the first check to "paid" on the second, and afterwards the summary's planCode should read "pro". I am assuming the handler keeps this state between requests. That needs a look at DemoAccount before I rely on it.

The static calls, APIClient::emailLogin and bootstrapGuest, take a base URL, not a client, so they get their own assertions. Login should hand back the demo key and guest bootstrap should report ok. For the unhappy path, a client built with DemoAccount::kRejectedKey should have verifyKey surface an API error with statusCode 401, checked through apiErrorOf. That keeps the demo's error shape pinned as well as its success shapes.

The test file needs to include support/DemoAccount.h, and the test has to reach the demo handler and both key constants from there. The test relies on std::any_of for the device search, so I should confirm <algorithm> is reachable through the existing includes. No production client code should need changing; if any step fails, that points at the demo handler drifting.